The parenthetical about the compiler's bounds check sits in the wrong spot. It is placed above the static_assert on the PEB session offset, which it does not describe, when it really explains the warning suppression around the session check. Move it so readers find the reason beside the pragma it justifies.

The comment block above RunsInServiceSession first explains why session 0 matters. It then has a parenthetical saying the headers read the thread block through a constant address, which the compiler's bounds check takes for an empty array. That note sits before the static_assert that pins offsetof(PEB, SessionId) to 0x2C0 or 0x1D4. But the assert has nothing to do with array bounds. The note actually explains why the "-Warray-bounds" diagnostic is pushed and ignored around the NtCurrentTeb() read. As placed, a reader would link it to the offset check.

So I will move the two lines below the static_assert, right above the pragma push. The session explanation then leads into the assert, and the bounds note leads into the suppression. Nothing in the code changes: the assert, the pragmas and the comparison of SessionId with 0 all stay the same. A build that still compiles cleanly without array-bounds warnings is the only check needed.